The number dialog is hard to use with a screen reader. The variable list and the new-variable text field carry no spoken name, so a user does not hear what input the dialog is asking for, or whether they are choosing an existing variable or adding a new one. The confirmation text that appears beside the field while typing is visible only on screen, so a user who cannot see it does not learn what value their typing gives. The list and field should be named by the requested input, or by their purpose when nothing is requested, and the confirmation should be heard as the user types.

Today NumberWindow keeps label3_ in step with the core's NumberDialog state at two points. One is the textEdited handler on text1_, which calls SetText1 and then sets label3_ from Label3. The other is Mirror, which runs after every Act. Neither point touches accessibility, so num_list_ and text1_ are announced by role alone, and the confirmation in label3_ is an unrelated label that a screen reader never reads while focus sits in the field. I want label3_ to be the buddy of label2_. If label2_ captions the confirmation, that also ties the two for assistive technology, though I still need a look at label2_'s text to be sure of that.

I will put both updates in one private ShowConfirmation, so the typing path and Mirror cannot drift apart. It sets label3_ and also makes text1_'s accessible description label2_'s text followed by the value. A screen reader reads a focused field's description again when it changes, so the value is heard as it is typed. I put the value in the field's description, not in its name or in an announcement. The name has to stay stable as the field's identity, and a description change is the usual signal a reader picks up.

For the names, Mirror reads state.wanted. When it is set, the list and the field are both named by it. When it is empty they fall back to tr("既存の変数から選択する") and tr("新しい変数を追加する"), and the list always carries the choose text as its description. I assume NumberDialogState has a wanted string and need to check it. A test should pin down three things: the fallback names when wanted is empty, that wanted wins when it is set, and that text1_'s description follows Label3 after each edit.